The repr-reuse classifier, "_repr_audit.py" from the companion package, is supposed to be insulated from whatever the program changes after start-up. Today only its builtins are insulated. Its code still reaches it through the import machinery the program can replace, and it still imports the modules it needs, which the program can also tamper with. So a program that swaps loaders or patches modules can change how the classifier behaves, and repr reuse can then give wrong verdicts. Loading should depend only on what start-up recorded. It should keep the usual byte-code caching, and it must not register the module in sys.modules.

Right now the classifier locates its file at start-up. It stores the path as a str in `path_` and a copy of the builtins dict in `builtins_`, then waits for the first classification before it loads. The comment on `load_module` already promises a private module named "tarn._repr_audit", with byte code cached the way imports cache it, and kept out of sys.modules. The only isolation the class documents, though, is the builtins copy. The code still comes in through the import system, and the modules it imports stay live. Either one can be swapped out by the program before the first repr.

I'll have the classifier read and compile its own source. `locate()` already runs at the moment whose state counts, so I'll add `locate_cache()` there. It asks `_frozen_importlib_external.cache_from_source` where the byte code belongs, and that answer follows the cache prefix, the tag and the optimisation level. It also reads `sys.dont_write_bytecode`. I'll store the results as `cache_file_` and `write_cache_`, plus `file_`, the path in the file system's own encoding, so the later load never calls back into Python to get it. If `cache_from_source` raises an ordinary Exception, `cache_file_` stays empty, which means no cache. Anything that is not an Exception propagates. The header check uses a 16-byte header: the magic number, flags of 0, the source's mtime and its size. A mismatched or short file means the source gets compiled. Instead of letting the module import interpreter internals, it receives the interpreter's bytecode tables as `_INTERPRETER_TABLES` from interp/bytecode.hpp, which is the reason for the interp/bytecode.hpp include.

The alternative the code hints at is calling importlib's loader at load time and pointing it at our builtins. That still runs whatever loader or finder hooks the program installed, so it doesn't give the isolation. Mirroring the import system's own pyc format means an existing cache stays usable.

For edge cases: reads need to retry on EINTR and keep errno intact. A forked child loads fresh. A cache file that is unreadable or stale has to fall back cleanly. The classifier module also has to stop importing the modules that `_INTERPRETER_TABLES` replaces, which still needs a check. Tests should cover several things: a loader or module replaced after start-up doesn't affect the classifier; a valid cache gets reused; a stale header leads to a recompile; `dont_write_bytecode` set at start-up stops the write; and the module never shows up in sys.modules.